The sampling and evaluation loop, which draws a range of iterations, evaluates the formulas and fills the per-iteration sample arrays, is locked inside the function that runs a whole model with blocks and convergence checks. Nothing else can size sample storage for a model or draw a chosen range of iterations across threads and learn which iteration first gave a non-finite output. Other code, such as tests that compare thread counts or another driver, needs that without copying the loop. The existing run must behave exactly as it does now: same samples, same earliest-failure report.

Right now `run_model` does everything inline. It sizes `s.columns`, `s.outputs`, `s.occurred` and `s.impacts` for `o.limit` iterations and collects the indices of risk inputs into `s.risks`. It builds one `Formulas` per thread and defines a local `Failure` struct and a `draw_range` lambda that captures `model`, `sampling`, `o` and `s`. Then, block by block, it splits the block into contiguous shares, one per thread, joins them, and picks the earliest failing iteration. None of this can be reached from outside, because the struct and the lambda are local to the function.

I want to pull out two free functions and declare them in the header. One sizes the arrays for a model and a limit. The other draws and evaluates `[begin, end)` over as many threads as there are evaluators and returns the earliest failure. `Failure` moves to the header with the row documented as that iteration's column values, and `Formulas` is forward-declared. The header now passes `std::unique_ptr`, so it needs `<memory>`. The per-thread worker becomes a plain function in an anonymous namespace. It takes `one_stream`, `seed`, its evaluator and its `Failure` slot as parameters instead of capturing them. I rename the local substream seed so it does not shadow the `seed` parameter.

I could leave the lambda in place and only expose a thin wrapper, but the lambda captures `RunOptions` and `result`. A caller that has neither would have to build fake options. Passing the few values the loop really reads keeps the interface small. Each iteration still seeds its own substream through `substream_seed` unless `one_stream` is set. For `one_stream`, seeding once with `o.seed` stays with the caller, as does forcing a single thread. `run_model` keeps both. A new caller that passes several evaluators with `one_stream` would share one stream across threads, so the header comment should say that in that mode the calling thread's stream simply goes on.

There are some edge cases. The share bounds use a `long` for the block length, so `m * t` does not overflow `int` for large blocks. With more threads than iterations, some shares are empty, and that is fine. The failure a thread records is its first. The earliest of those across threads is the overall earliest, whatever the thread count, because shares are contiguous and ordered. Iterations after a failure may be left undrawn, and the comment should say so. When sizing, I clear `s.risks` before filling it. The old code pushed onto a fresh `RunResult`, so it never mattered, but a reused `Samples` would otherwise pile up duplicate risk indices.

In `run_model`, the block loop becomes one call per block. When the returned failure's iteration is non-negative, the code copies the iteration, output and row into `result`, then keeps the same early return. The rest of the loop, with the progress checkpoints and convergence, is unchanged. Any other place that sized samples by hand probably should switch to the new sizing function, and that still needs a look.

A test should draw the same range with one evaluator and with several, using per-iteration substreams and a fixed seed, and check that columns, outputs, occurrence flags and impacts match element for element. With a model whose output becomes non-finite at known iterations in different shares, it should check that the earliest iteration, its output index and its row come back for any thread count. It should also check that `run_model` still gives the same samples and failure fields as before.